Text 703, "Delete this campaign?", comes up on the campaign list when deleting and also on the shop page when confirming a purchase. On the shop page the question is wrong. Both pages need one question that names neither action, so it reads right wherever it appears.

In NamedTexts, entry 703 maps to "Delete this campaign?". The campaign list's delete confirm and the shop's purchase confirm both ask it. On the campaign list it is correct. In the shop it asks the player about deleting a campaign while they are buying something. The cause is that one text number serves two screens, and its wording fits only one of them. I could give the shop its own number and question. But the shared number is probably used on purpose, and a second number would mean finding a free slot and changing the shop screen's code. Rewording 703 into a neutral "Go ahead?" fixes both pages with a single edit to the table. Nothing else in the table has to change.

A test should open both screens, 4 and 14, with saveMode 2 and gameType 2. It reads the confirm box's question from the label text, or from the box text if there is no label. It then checks that the two questions are equal and not empty. It also lower-cases the shared text and checks that it contains none of "delete", "campaign", "buy", "sell", "piece", "purchase" or "remove". That keeps any later rewording neutral on both pages.